Bold text in the Gothic face, which has only one weight, is drawn today by filling each glyph and then stroking the same outline with round joins. That costs two paint operations per glyph. Bold Gothic should look the same, about a unit thicker at the usual size, at the cost of one fill per glyph.

In the text-drawing code, a bold Gothic glyph goes through cairo_glyph_path, then cairo_fill_preserve, then a cairo_stroke with a round line join. The line width is the larger of 0.6 and the smaller em dimension over 40. Each glyph is therefore rasterised twice, and the outline is rebuilt on every call. Instead I will grow the outline itself by half the stroke width on each side and fill it once. FreeType's FT_Outline_Embolden does this on the unhinted, unscaled outline after a transform that stretches it by the em. The result gets decomposed into path steps, and conics are turned into cubics so cairo can take them.

This header declares append_bold_glyph for the drawing code. It takes the thickening in page units, the em across and down, the slant for the Gothic italic, and the origin. Grown outlines are cached by face, glyph, both stretches and thickening, each in thousandths, so a repeated glyph skips FreeType. Two edge cases need care. A glyph that fails to load, or is not an outline, yields an empty path. The slant has to shear the outline the same way the italic already does. A test should check that bold Gothic glyphs keep their advance and cell.